The saving helper that replaces files in one step cannot keep a file private to its owner. On commit it copies the permissions of the file it replaces, or uses the usual ones for a new file. So the proxy password fallback and similar saves cannot move onto it: a stored password would inherit group or other read bits. Callers need a way to ask that a file be readable and writable by its owner alone.

Today the constructor takes only the target path. Commit stats the target; if it exists, the new file gets its mode masked with 07777 and, where allowed, its owner; otherwise it gets the usual mode for a new file. The proxy password fallback still uses QSaveFile with setPermissions set to owner read and write, because the helper has no such choice. I want to move that save, the picture save and the zlib decompression onto the helper and drop QSaveFile. For the password that needs an owner-only option. A bare boolean would read poorly at call sites, so I'll add a small access enum with a default of the present behaviour, held in a member. The constructor and WriteAll take it with a default, so current callers are unaffected.

In Commit, owner-only skips the stat of the target and sets mode 0600, which is how mkostemp already created the temporary. The file therefore never holds broader bits, even while it is being written. The edge case that matters is replacing an existing readable file: the old mode must not carry over. The test writes a file, makes it readable by group and others, rewrites it owner-only through WriteAll, and checks that only owner read and write remain.